Saving over a file gives no special handling when the chosen name is a link, and nothing tells the user when the new file could not keep the old one's owner or access rights. The user should be asked before a link's target is replaced, and told afterwards if the owner or access rights were lost, so a save never quietly changes another file or its permissions.

This file holds the Japanese texts for the save and open prompts. It already has the overwrite question, which follows the file name as a suffix, and it has the 置き換える and キャンセル answers. For the link case I want the same kind of suffix, following "ファイル「name」は「target」". The prompt can then be built the way the overwrite one is, and it can reuse kReplaceAnswer and kCancelAnswer rather than adding new answer words. I keep the half-width "?" so it matches kOverwriteQuestion. The two after-save notes are plain sentences, one for the owner and one for the access rights. They stay separate because either can fail on its own.

The save code still needs a look. It has to find that the name is a link and resolve its target for the question. After writing, it has to compare the owner and mode and show whichever note applies. A test should pin down the composed link question, with the name and target in place. It should also check that the answers offered are the existing replace and cancel texts, and that each note appears only when its attribute was actually lost.